Many of our GUI tests make a form or modal dialog the active window by repeating the same three steps by hand: show it, set it as the active window, and wait until it is active. Some copies use EXPECT_TRUE and some use ASSERT_TRUE on the wait, so a window that never becomes active is handled differently depending on the test. I want one shared way to do this, used everywhere, so activation behaves the same in every test and can be fixed or tuned in one place.

Right now this test file has three copies of the sequence: show(), QApplication::setActiveWindow, then EXPECT_TRUE(QTest::qWaitForWindowActive(...)). One copy is in the Open helper for TSzamfejtForm, and the other two are inside the AnswerModal callbacks for TUjJogcimForm. The other test files do the same. Some wrap the wait in ASSERT_TRUE, which only returns from the enclosing void function, and some use EXPECT_TRUE. The scenario header already has its own inline Activate, and the field-focus helper does the same thing in Start. Because the steps are copied so widely, any change to how we wait for activation (a timeout, a retry, a platform workaround) would have to be made everywhere.

I'll add a support header, support/ActiveWindow.h, with testsupport::Activate(QWidget&). I'll also add an OpenActive<Form>() template for the fixtures that only construct a form and then activate it. The scenario header's Activate becomes a using-declaration, so existing callers keep compiling. In this file, Open still calls SzamfejtBeallit(mode) before activating. That order has to stay, so I can't use OpenActive here and will call Activate after setup. The modal callbacks must still activate the dialog before any focus or key input, such as the DBEdit2 setFocus and keyClicks.

I need to decide whether Activate reports a failed wait with EXPECT or ASSERT semantics and keep that the same everywhere. The existing tests stay the check: they should still pass, and focus-driven enter and leave handlers should fire as they do now.